The editor underlines words it is unsure about after a text check, and today those markers are always on. Some users find them distracting while reading or tidying a text and want to hide them without losing the check itself. The Edit menu should gain an item "Zweifelhafte Wörter markieren", placed with the other doubt commands and reachable with the Z accelerator. It should work as an on/off switch that starts on and is remembered between sessions. It should also be pinned down that the check commands carry their captions, shortcuts and help context, and that the check toolbar button runs the check.

The Edit menu now runs from the cut and copy items down to the block CheckText, NextDoubt and PreviousDoubt, followed by the N10 separator and the read-aloud items. Nothing in that block lets the user decide whether doubtful words are drawn, and the text widget's markers stay visible. The tests check the menu order, but they do not check the captions or shortcuts of the three check commands. They also do not check that B_Pruefen triggers CheckText, even though several other tool buttons are checked that way.

I want a checkable action, ZweifelMarkieren, placed right after PreviousDoubt and before N10, so that it sits with the commands it belongs to. I could put the switch among the PC settings dialog options. But a menu switch is quicker to reach while working through doubts, and its checked state shows the current choice at a glance. Its toggled signal should drive the rich edit's marker display directly, so that the action and markersShown() cannot drift apart.

Persistence follows the rule the settings tests already enforce elsewhere: opening the window writes nothing, so a fresh start leaves no settings file behind. Only a user toggle stores ZweifelMarkieren=0 or =1. On construction the window reads the value, defaults to on when it is missing, and applies it to both the action and the text before anything is shown. The edge cases are an absent file, which should leave the switch on, and a stored 0, which must survive a rebuild of the window with the markers hidden from the start.

Other pieces move with this. The helper that builds a main window for tests lists the Edit menu layout and needs the new item in the same position. The built-in language tables need a ZweifelMarkieren entry in T_Main, which raises that table's count, and every language needs a caption. The accelerator uniqueness test should cover CheckText, NextDoubt, PreviousDoubt and the new item together with the other Edit items. That way the Z in "&Zweifelhafte Wörter markieren" cannot collide with anything else in the menu in any language, a risk that probably went unnoticed for the three check commands until now.

For the tests, I extend the menu order check with the new item. I add caption, shortcut and help-context rows for the three commands: "Text &prüfen..." on F7, "&Nächstes zweifelhaftes Wort" on F8 and "Vo&riges zweifelhaftes Wort" on Shift+F8, all under help context 12. I add B_Pruefen to the tool button wiring table. A new test then asserts that the action is checkable, checked, and matched by markersShown(), and that no settings file exists yet.

That test also goes through the real keyboard path. With the window exposed and the text focused, Alt+B must open EditMenu as the active popup, and Z must toggle the switch off. The settings file must then contain ZweifelMarkieren=0. A rebuilt window must come up unchecked with the markers hidden. Triggering the action again must restore the markers and write ZweifelMarkieren=1. Driving it by key rather than calling trigger() alone is what proves the accelerator and the menu placement.